The test file for the meter decoder and the record log has grown into many small tests that each build their own rig to check one more aspect of the same flow. Related checks also sit in separate assertions, so a failure shows one value without the others next to it. I want these consolidated. Each behaviour's checks should live in one test, and values that belong together should be compared together. No coverage may be lost and no expected value may change. The suite should read as a few scenario tests whose names say everything they cover.

Today the DMM decoder has two tests. One feeds packets of the other work mode, garbled packets and playback packets. The other checks that a live reading arms the record, is drawn while running and turns grey when the link drops. The record log is split the same way: one test covers the timer ticks and record commands, and a separate `IntervalItemsAndPanel` test walks `SetRecordTime` through the interval items. In each pair the second test exercises the same rig and the same decoder as the first. I will fold the second test into the first and extend the test name so it still lists every behaviour covered.

Merging puts code that used to live in separate functions into one scope, so names collide. The live-reading part has an array called `cases`, and the interval part has one too. Both now share a function with an earlier table. I will rename them `afterwards` and `intervals`, and update the `SCOPED_TRACE` offset so it points at the renamed array. In the panel strings, `live` becomes `shown`. The live-reading part can keep declaring its own `Rig rig` at function scope, because the earlier `rig` is local to the loop body.

The interval checks now run on the rig that has already gone through the timer ticks, not on a fresh one. I think that is acceptable. Each step asserts the checked and enabled state of every item in `mnuInterval`, and each `SetRecordTime` re-enables and unchecks the item chosen before, so any earlier choice is undone by the first step. The final `mnuInterval_Click` calls with 3, -1 and 7 still expect `RecordInterval()` to be 10. Still, I should confirm that nothing the timer part leaves behind changes how `SetRecordTime` behaves.

Several pairs of assertions become one comparison. Comparing a tuple prints every field on failure. These are the mode, panel text and work-mode name in the model/work-mode table, and the drawing and pen position after a reading without a unit. The pen position is still compared exactly against 3000.0 and 940.0, as before.

One case needs care: `MeterWorkMode(form, code)` sets `form.v.WorkModeName`, and I want both in the same tuple. With `std::tuple(...)` parentheses the order in which arguments are evaluated is unspecified, so the name could be read before the call. Braced initialisation is evaluated left to right. I will use `std::tuple{...}` and add a short comment, so nobody later "tidies" it back to parentheses. The setup lines joined with the comma operator have no such problem, because the comma operator sequences left to right. The trailing comma before `panel[1].setText` has to stay an operator and not become a syntax slip.

What the tests must pin down stays the same. For each work-mode line: the status-bar text, the log line, the Save state and the drawn panel. The grey stale panel with the link-lost text after each follow-up action, versus the still-live panel when stopped, in DSO mode, or after a fresh reading. The checked and enabled pattern of the interval items, with the panel text "数据间隔Ns". Other test files are being condensed the same way, so the style stays consistent across the suite. I will run the whole suite to confirm every test still passes.